In headless conversion (`tessarine --convert`), the result check gets the asked bitrate as a number. It works today only by formatting that number into text such as "128 kbps", which the checker then parses back the way it parses what a user types in the window. The headless batch should hand over its number as a number. The verdict and its wording ("converted at 128 kbps: 144 kbps does not exist for 44.1 kHz audio") must stay the same. The window's typed text must still be judged as typed.

Today HeadlessBatch::judgeResult and HeadlessBatch::upToDate build a string with QString::number plus " kbps" and pass it to ResultCheck::judge. That string goes into bitrateMismatch, which parses it as window input. The number makes a round trip through text, and the headless path depends on how typed-text parsing treats "N kbps". The headless path uses the constant bitrate (options_.kbps), the average of a variable-bitrate result (facts.kbps), or the rate of a decoded existing output (decoded.kbps). In each case it already has an int.

I'll have judge and bitrateMismatch take a small value that holds the asked kbps, the text naming it, and why it is unusable if it is. The parse then happens once at the edge. askedByText serves the window's ConversionBatch, whose text may be "abc". askedKbps serves the headless batch. I'm not adding an int overload of judge next to the text one, because that would duplicate the mismatch logic. Here both judgeResult branches and upToDate switch to askedKbps. ConversionBatch wraps bitrateText in askedByText. The existing threeStates test also goes through askedByText. A new test driven by numbers should check that the wording is unchanged in these cases: as asked, 144 at 44.1 kHz, one step below, and 999 being no MP3 bitrate. For the last, askedKbps itself has to flag the value as unusable.